Free functions across the codebase start with a capital letter: AllPortCandidates, ProbePorts, SerialDeviceIds, TranslateWindow, ProgramText and others. Member functions and the rest of the code use lower camel case, so the call sites read inconsistently. Rename these free functions to lower camel case everywhere, in headers, definitions, dialogs and tests, without changing what any of them does.

The port dialog's delegating constructor builds its arguments by calling AllPortCandidates() and SerialDeviceIds(). fill() walks ProbePorts(m_comm, candidates) and appends ProgramText("SimulatorMarker") for simulator ports. The title comes from TranslateWindow(this, "FormCommSet"). These capitalised free functions sit next to lower-camel calls like SimulatorPorts::running() and portChoice->clear(). The mix comes from the free helpers having been named differently from everything else. The fix is a pure rename: the port helpers become serialDeviceCandidates, allPortCandidates, probePorts, portNameLess and serialDeviceIds. The text helpers become translateWindow and programText. I rename rather than add lower-case aliases, because aliases would leave two spellings in the code.

Every declaration, definition and call has to move together, or the build breaks at link or compile time. Inside allPortCandidates and probePorts, the comparator passed to std::sort becomes portNameLess. The save-all dialog, the local-data window (showLocalListing, listLocalFolder) and the end-to-end test (setProgramDir, writeSetting) change as well. PermissionHint probably needs the same treatment, but I should check before touching it. Default arguments such as "/dev" and "/dev/serial/by-id" keep their values. The existing tests are enough once they compile against the new names, since no behaviour changes.